The main window's sidebar is still a placeholder. The real lists page should take its place, so the window shows the user's lists and lets them open one. The sidebar and the window have to agree on which list is open. Picking a list in the sidebar should show it in the detail pane. A list the window opens, or keeps open when it is rebuilt at a new text size, should be highlighted in the sidebar. The placeholder's "New list" controls should start creating a list. A request from another launch to open a list by name should actually open it.

Today WindowContent builds its sidebar through buildSidebar, which returns a SidebarPlaceholder over the store. The placeholder's new-list callback only emits newListRequested, and nothing in the window acts on it. The periodic tick calls repaintDatedTexts, which just calls update() on the sidebar and the detail pane. Because of all this, the sidebar cannot open a list, the "New list" buttons do nothing useful, and the open-list requests that arrive through ListNavigation are never consumed. The running-program test can only check that requestedListID was set.

The fix is to put the real lists pane in the sidebar slot. I'll build it in the initialiser from the store, navigation.openListID() and a VoiceController pointer, so a rebuild starts on the list that is already open. That means WindowContent, MainWindow and the app have to pass the voice controller down. In MainWindow it defaults to nullptr so existing callers keep compiling. Next I put the pane's ListsScreenModel into split mode and wire it both ways. openListChanged writes to WindowNavigation::setOpenListID, and openListIDChanged calls followOpenList on the model. I could make one of them the single owner of the open list, but navigation already drives the detail pane and outlives each rebuilt content. Mirroring in both directions keeps that owner in place. I still need to check that followOpenList and setOpenListID do nothing when the value is unchanged, otherwise the two connections could bounce the same ID back and forth. I expect the comparisons stop it.

The placeholder's new-list action should call requestNewList on the model, so it reaches the same sheet the page uses, and the newListRequested signal goes. repaintDatedTexts becomes refreshDatedTexts, which asks the model to refreshDates instead of only repainting, because the relative dates are model text. The app's tick handler has to call the new name. The lists page consumes an outside open request as soon as it arrives, and clears it. So the app's bring-to-front handler must be connected to ListNavigation before the window is built, or it would see the request already cleared. It is bound to the app rather than the window, and it checks that window_ exists.

Tests should pin down four things. Both placeholder controls present the createList sheet. Opening a list on the page sets the navigation's open list, and setting the navigation updates the page. After a text-size rebuild the new page shows the open list. Finally, an open request from a later launch leaves the window's open list set and the shared request cleared.